The simulated kernel departs from real FreeRTOS in several ways that user code can notice. Tasks of equal priority do not take turns the way FreeRTOS does: a task that becomes ready does not reliably wait until every other task of its level has run. xTaskAbortDelay on a blocking call with a timeout does not make that call give up. A loop that spins on xTaskGetTickCount waiting for a deadline probably never reaches it. The first task to run at start is not the last one created at the highest priority. Task counts do not match FreeRTOS while a task that deleted itself is still waiting to be cleaned up.

Today a ready list is a plain doubly linked ring with a sentinel. list_insert_end always appends before the sentinel. Same-priority time slicing is done by rotate_current, which moves the running task to the back of its list, and vTaskPrioritySet calls it when it yields. Because of that, "behind the running task" and "at the end of the list" are the same place only until something else is inserted. A task made ready while the current task is in the middle of its level lands after it but ahead of tasks that have already had their turn. FreeRTOS avoids this by walking each ready list with an index, and I want the same model here.

So I am giving List an index pointer. list_next_round_robin moves the index forward and returns the task it lands on; the list must not be empty. list_insert_end puts new items just behind the index. Lists that never move their index keep it on the sentinel, so for delayed lists and wait lists the behaviour stays what it was: a plain append. I could have kept rotate_current and patched the insert paths, but the index makes "runs after everyone else at this level" hold by construction. It also lets pick_next be the only place that advances the round robin. rotate_current goes away, and vTaskPrioritySet just sets switch_pending. One edge case: list_remove must step the index back when it removes the item the index points at. Otherwise the index dangles, so the list code needs a look for that.

xTaskAbortDelay currently unblocks the task with unblock(t, true). But a blocking call sitting in a Timeout retry loop then sees time left, and probably just waits again. I am adding a delay_aborted flag to the TCB, which xTaskAbortDelay sets. Timeout::remaining reports 0 once when the flag is set, clearing it as it does so. The Timeout constructor also clears the flag. That way an abort that ended a plain vTaskDelay does not leak into the next, unrelated wait. Both paths guard on K.current, because a Timeout might be built before any task is running.

xTaskGetTickCount called service(). A task that busy-waits on the tick count with no other work seems not to move virtual time forward. I am adding kTickReadNs, set to 10 ns, the cost of a core register read. Both the task and ISR variants charge it through vcpu_charge_ns, so a spin loop eventually crosses a tick.

For start-up, FreeRTOS runs the most recently created task of the highest priority first. I am adding K.start_task, which xTaskCreateStatic updates before the scheduler runs whenever the new task's priority is greater than or equal to the current pick. For num_tasks, reap_zombies will subtract the zombies it joins. A self-deleted task therefore stays counted until the idle task reaps it, matching FreeRTOS. While doing this I am moving the scheduler core out of the virtual-CPU file into scheduler.cpp. That means exporting spawn_thread and kill_and_join, adding hand_baton_to and exit_thread_handing_to as the ways the scheduler passes the baton between host threads, and declaring tick_handler and pick_next here.

Tests should pin down several things. Equal-priority tasks made ready mid-slice must run only after the others of their level. An aborted timed receive must return failure rather than waiting again, and a later wait must not be affected. A loop polling xTaskGetTickCount must reach its deadline. The last-created highest-priority task must run first. Task counts must include self-deleted tasks until they are reaped. A priority change must keep a waiter's place in a wait list.